The print and PDF paths accept only a colour yes/no and then build the printed look inside the wheel drawing. Callers cannot pick anything else, for example a print without body glyphs, or telling aspect families apart by dash style rather than colour. Printing and PDF export should accept the full printed look from the caller, so new print options need no further signature changes.

Right now PrintChart and WriteChartPdf take a bool colour and pass it through to PrintWheel. PrintWheel calls PrintStyle(colour) itself before handing off to DrawWheel. So the only printed look available is the one that single flag picks. With glyphs, dark ink and family dashes being added to WheelStyle, I would otherwise have to thread each new flag through three signatures. It is cleaner for these functions to take a const WheelStyle& and pass it straight down, like DrawWheel already does. One alternative is to add more bools next to colour, but that grows every signature for each option and splits the look between caller and callee. I would rather the caller build the style.

In this file, the change is just the two signatures plus forwarding style to PrintChart and PrintWheel. The QPdfWriter setup and the commit/cancel handling stay as they are. Each caller now has to build the style: the print button, the PDF offer and the --render command all call PrintStyle with the ColorPrint setting. The header comment should point at PrintStyle. A test should pin down that rendering through PrintChart with PrintStyle(colour) matches what the old bool path produced, in both colour and monochrome.